On the Buy screen, adding to the cart pops the cart sheet open, but the Buy screen never learns when that sheet closes. Each add from the digital panel pops the sheet again even while it is already showing. The Buy screen should track whether the cart sheet is showing. It should leave an open sheet alone on further adds, and open it again after the user has closed it.

Right now BuyView takes a plain std::function<void()> for opening the cart and passes it straight to BuyDesignPanel, AlbumPanel and DigitalPanel. Every add calls it, so the opener fires each time. BuyView holds no record of whether the sheet is up, and nothing tells it when the sheet goes away. The fix is to route the request through state. The panels call a small lambda that sets showCart in the model. showState() then calls showCartSheet(state.showCart), which opens the sheet only on the transition. BuyView keeps the opener, now a CartOpener that is handed a closed-callback. The main window probably calls that callback when the sheet is dismissed, which clears showCart. I prefer this to a "sheet is visible" query on the window: it matches how compare is handled through showCompare, and it keeps BuyView testable without the main window.

Every test that constructs a BuyView has to move to the new signature, either a lambda taking std::function<void()> or one that stores it. In the digital panel test, the first add should open the cart and set showCart. A second add should leave cartOpened at 1. After calling the stored closeCart, showCart should be false, and the next add should open the sheet again, bringing cartOpened to 2. The main window test should check the same round trip through the real sheet's Done button.